Recovery copies of unsaved documents are written while a window runs, but nothing ever reads them back. If the editor is killed or crashes, the copies stay on disk and the user's work is never offered again. On the next start, the editor should offer the copies that windows left behind when they ended, and never a copy that a running window still owns. Each copy should be offered only once. Copies should live under XDG_STATE_HOME, or under ~/.local/state when that is unset, and be readable by the owner only. A damaged copy should be left in place, not deleted.

Today each document's RecoveryKeeper writes its copy into a RecoverySlot for a folder and removes it on save, load or discard. The tests here cover the keeper's timing and removal, and OutsideChangeWatch for edits made by other programs. Nothing defines what a copy contains on disk, where the folder lives by default, or how a later start finds copies whose window is gone. That missing half is the reason recovery is useless after a crash.

I am adding a store with three parts. The first is a record: path, format, a flag, the model as JSON text, and a savedAt time. It encodes to and decodes from JSON. Decoding returns nothing for anything that is not exactly a record. That covers an empty string, an array, a truncated document, a missing or empty model, a format outside the known range, a path that is not a string, an unknown key, and a savedAt that is not a number. Round trips must keep non-ASCII paths, quotes, a newline inside a path, and a model holding an escaped NUL and four-byte UTF-8.

The second part is how a start decides that a copy is orphaned. A slot holds a lock on its own file for as long as it lives. Claiming orphans means trying to take each file's lock, and the claim keeps that lock inside the returned orphan. I prefer this to recording a process id and checking whether it is alive. A killed process drops its locks by itself, and a reused process id cannot make a dead window look alive. Holding the lock also means a second claim finds nothing and ClaimRecovery on an already claimed file fails. Releasing an orphan's lock without discarding it leaves the copy for the next start. DiscardRecovery deletes the file.

The third part covers the edge cases. A missing folder yields an empty list, not an error. A file that fails to decode is skipped and left on disk, since deleting it could throw away something a later version can read. Slot files are written owner read and write only, because they hold the user's text and paths. DefaultRecoveryFolder uses XDG_STATE_HOME joined with qorva/recovery, and falls back to HOME plus .local/state when the variable is empty. The orphans come back in a fixed order. In the test, the older-saved record comes first.

The tests should pin the behaviour at each boundary. They should show that a live slot is not offered and that a removed slot's file is gone. They should show that two ended slots are both offered, that a second claim is empty, and that a discarded file disappears. After a lock is released, exactly one orphan should come back. The damaged file should survive, and the folder choice should follow the environment, with HOME and XDG_STATE_HOME set through ScopedEnv. These tests rely on shared test helpers: ScopedEnv, ReadFileBytes, and TempFolder's path joining and Write. Other test files are moving to the same helpers, so I still need to check that they all exist in the test frame.

While in this file I am tidying the existing tests. WatchedDocument now owns its temp folder and file, and it loads the file in its constructor. It also gains a WaitUntilAsked helper, so each test stops repeating that setup. The reload test now runs each kind of write once rather than repeating them, because every pass waits and then settles for 600 ms. The save, load and discard cases become a named table, so a failure says which way broke.